Copying a table record by record (for example with CopyTable) converts every field value through a variant, even when the source and destination fields are the same kind. For integer fields and wide-text fields this is needless work on every record of every copy. Those values should cross directly, while every value, its extremes, a wide text at its full declared width and every null still arrive exactly as the source holds them. A copy must never come out different from the source, so the change needs a test that pins this down.

Today InternalCopyRecords moves each value with AssignField, the general conversion, which carries the value through a variant. It probably also finds the destination field again for each record through the name-matching lambda. For an integer going to an integer field, or a wide text going to a wide text of the same declared size, the variant adds nothing. So I want to decide once per copy how each source field crosses, not once per record. I will keep a small per-field record holding the source field, its destination and how the value moves.

Only two cases get their own path, and only for fkData fields on both sides. The first is two TWideStringField fields whose type is ftWideString and whose sizes match. There I copy the stored characters, and I copy the characters only up to the first NUL, with zeros after it, because that is what a text stores after a round trip through a variant. The second is two TIntegerField fields. There I clear the destination when the source is null, and otherwise I call SetAsLargeInt with AsInteger, as the variant would carry it. Everything else, dates included, still goes through AssignField. I do not copy whole record buffers: layouts and sizes can differ between the two tables, and the variant path is what defines the expected result.

The edge cases come from the buffers and the nulls. The scratch buffer holds Size()+1 characters, so a text that fills its whole declared width still ends in a NUL. If GetData returns false, the field is null, and I clear the destination. Integer extremes matter here: smallint −32768 and 32767, word 0 and 65535, INT32_MIN and INT32_MAX. The autoinc field is an integer field too and takes the integer path. Separately, IsBlob is becoming a virtual method that TBlobField overrides, in place of the dynamic_cast inside TField. Callers of IsBlob still need a look to confirm they keep their meaning.

The test builds a table with autoinc, smallint, word, integer, an 8-character wide string and a date. It appends rows with extreme values, a full-width text of non-ASCII digits, a one-character text, an empty text, and a row of nulls. It reads every field as text, writing "<null>" for nulls. It checks a few of these values directly, runs CopyTable, and reads the copy the same way. It then expects the copy's values to equal the source's values exactly.